The about-dialog tests define their own throwaway component set just to record which links get handed to the desktop. Other tests that need to check opened links would have to copy the same boilerplate. I want these tests to use one shared test double that records opened links and still records prompts, so link-opening checks are written the same way everywhere.

Today the fixture nests a LinkRecorder that derives from TestComponents and overrides CreateLinkOpener. It returns a small Opener that pushes each link into a vector named opened. The prompt side comes from the base, and the test checks components.prompt.asked for emptiness. None of this is specific to the about dialog. It is a general fake for the desktop shell, and keeping it local means every other test that opens a link would repeat it.

I will swap the nested struct for a shared FakeShell from the support folder. The member name components and the declaration order stay the same, so frmAbout still gets built after the components it depends on. The recorded list becomes openedLinks. FakeShell probably still exposes prompt with asked, since the last assertion relies on it, and it probably pulls in what ScriptedPrompt.h provided, so that include can go; both need a check. The assertion should still pin the exact sequence: the web address twice, then the mailto link with the unencoded "DA Zadaro" subject. It should also still confirm the dialog stays visible and that nothing was asked.